When a document is saved while the recovery keeper is still writing its crash-recovery copy, the copy stays on disk after the write ends, even though the document is now saved. A later start would then offer to recover work that was never lost. When such a write finishes, no copy of a saved document should remain.

Today the RecoveryKeeper starts writing a copy after changes settle, here after the 20 ms of the Timing, and removes the copy when the document is marked saved. The gap is a save that lands while a write is still running. The removal probably happens right away and finds little or nothing to delete. The write then finishes, puts its file in place and emits written, leaving a stale copy behind. I think the fix is for the keeper to remember that a save came in during the write and, once the write ends, discard what it produced. Trying to cancel the writer partway through would be more fragile.

The test has to reproduce that timing. A package with 100000 boards keeps the writer busy long enough that a MarkSaved after a 60 ms wait falls inside the write. The test waits for written to fire, with a generous limit, and then checks that CopyExists is false for keeper.Id().